When a picture is opened, the image library behind our decoders can hand some formats to outside programs, such as a video decoder or a camera-raw converter. It can also spill a large picture's pixel cache into files in the temporary folder, which stay there if the program is killed. We want no outside program ever started for a picture, and no pixel cache ever written to disk. A picture too large to decode in memory should be refused up front with a message naming its size and the limit. Running out of memory mid-decode should say what was being done.

Today InitMagick only calls Magick::InitializeMagick once, so ImageMagick runs with whatever delegate policy and resource limits the host gives it. Decode pings the blob, checks dimensions against CheckDimensions and against the width/height side limit, then reads. Nothing stops ImageMagick from running a delegate for formats it does not decode itself. Nothing stops it from putting the pixel cache on disk when the picture exceeds its memory limit. A std::bad_alloc during decoding turns into a bare "not enough memory".

I'll do both things inside the same call_once. After InitializeMagick, I set a security policy that denies every delegate, with pattern "*" and rights "none". Then I set the disk resource limit to 0. Doing it in code keeps the rule with the program, rather than depending on a policy.xml that each install would have to carry. Because it runs once at first use, any limits a caller lowers afterwards stay lowered. I'll note that in the comment. The policy call can fail silently, or be overridden by a stricter or fixed system policy. So I won't trust it blindly: Decode will ask IsRightsAuthorized whether "video:decode" may be executed in the delegate domain, and refuse the picture if it may.

With no disk cache, a picture larger than ImageMagick's memory limit would fail somewhere inside read with a cache-resource error. That wastes the work and gives a murky message. After the ping I know w and h, so I can check first. The check counts at most 10 bytes a pixel, for the colours plus a colour index. The pixel count must be below the area limit, and 10 times it must fit within memory plus disk. Disk is normally 0 now, but adding it keeps the test honest if that ever changes. The refusal states the picture's size through the shared PixelSize helper. It gives the limit in megapixels, truncated to one decimal, and the memory limit in MiB, and says nothing is cached on disk. The pixel count cannot get large enough to overflow in the multiply, because CheckDimensions and the side limit have already bounded w and h.

For the bad_alloc case I'll hoist w and h out of the try block so the handler can use them. It goes through RefuseForMemory: "decode its W x H pixels" once the ping has run, or plain "decode it" while w is still 0. The MagickSize alias moves up so CacheFits can use it ahead of the GIF helpers.

GifSizeLimit's message currently quotes a disk limit. With disk at 0, that would read as "0 MiB on disk", which is confusing. So I'll branch on the disk limit. When it is non-zero the message keeps naming both limits. When it is zero it names only the memory limit and says nothing is kept on disk. Other callers of this library probably need a look too, to check that none relied on the disk cache.

Tests should pin down several things. A format that needs a delegate is refused, and no process is started. A picture whose pixel count passes the side limit but not the memory check is refused before reading, and the message carries its dimensions and the megapixel figure. The GIF limit message no longer mentions a disk figure when the disk limit is 0. And a limit lowered by the caller after initialisation remains in force.